The header declares FormatArgument's in-out parameter as "spec" and its comment says "spec is reduced while the conversion is read". The argument is the whole conversion text, from "%" through the letter. Call it a conversion, both in the parameter name and in the comment, so callers see what they pass and what gets consumed.

FormatArgument takes its QString by non-const reference and trims it in place. It removes the "%" and any flag character, chops the trailing letter (two characters for TypeLong), and reads the width and the precision after the '.' from what is left. The header comment calls this text "spec" and also speaks of "the conversion", so a reader has to reconcile the two names. Printf also builds a local "spec" from fmt.mid(pos, end - pos + 1) before passing it in. I am renaming to "conversion" throughout: the declaration, its comment, the definition, and the Printf local. That way one term covers the whole "%…letter" piece.

This is a pure rename. The signature types, the export macro and the trimming behaviour stay as they are, so no caller breaks and the ABI does not change. The name "spec" should probably remain only where it means something else, if anywhere. Existing Printf formatting tests should pass unchanged, and no new test is needed.